Parallel passes decide whether to share their queries from word counts, which say little of what a search really costs. The sharing policy should let callers turn measured time into its work units and tell them when tests have forced every piece to be shared.

The sharing policy measures work in word operations. CHUNK_WORK is 2^16, which its comment puts at about 50 us. The parallel pass currently estimates its work from tree operations per query, and that misjudges leaves answered by an index. I want passes to judge themselves by the time the caller alone took. So the policy should expose a conversion from nanoseconds to word operations, derived from the same calibration (CHUNK_WORK over 50000 ns) rather than a second hand-tuned number. That keeps the two units tied together if the calibration moves.

A pass will also stay unshared below about a millisecond, whatever the chunk count. That would defeat tests that lower the chunk work through ScopedChunkWork to get every piece shared. I am adding a static query that reports whether the chunk work is set below CHUNK_WORK; exactly CHUNK_WORK does not count as forced. A relaxed load is enough for that test setting. I am also putting threads() on one line; its behaviour does not change. The pass-sharing test should check four things: 1000 half-microsecond queries stay unshared, 2000 get shared, a shared pass leaves the recorded time alone, and ScopedChunkWork(1) forces sharing.